When a handler in the run core throws, whether from a port signal, the poll timer, a source loss or a window slot on a core signal, the error unwinds through Qt's event dispatch. The wanted behaviour is that the error is reported to the user (or printed by the recorder) and the run keeps counting, polling and journaling.

Today the core connects QTimer::timeout straight to RTimerTimer. It connects TSerialPort::TriggerAvail and LinkLost straight to Comm1TriggerAvail and linkLost. The source's Lost callback calls linkLost directly. Any AppError or std::exception thrown in these, including one from a slot connected to SampleTaken, which is emitted synchronously, leaves through Qt's event dispatch. I want each entry point to run inside a private noexcept template, guard. It catches AppError, std::exception and anything else, and turns each into text. It hands the text to a new OnError std::function, or to qWarning if none is set. The call to OnError is wrapped too, so a throwing reporter cannot escape. I put the handling in the core, not in each caller, because the core has no window and the recorder must get messages the same way.

The frame sets OnError to ShowError. It also wraps its own slots and menu actions with Guarded, and its closeEvent saving with Guard. The test should throw from a SampleTaken slot once and check that OnError got exactly that text. After that, polling and answering must go on: Running() stays true, both samples arrive, and exactly one poll is sent.